The CLI `convert` command has no way to say how many codec threads each conversion may use. The only control is `--parallel`, which sets how many files convert at once. Users on multi-core machines want each conversion to use the processor fully. Users running many files in parallel want to cap each conversion so the jobs do not oversubscribe the cores. `convert` should accept `--threads N`, where 0 means automatic and is the default. The help text should describe it.

Today `parseConvertOption` accepts only `--format`, `--preset`, `--out` and `--parallel` as value options, plus the `--join` flag. Anything else fails as "unknown option". The encoder now has a thread setting in which `kAutoThreads` (0) lets the libraries choose by core count. `TCommandLine` and `TConvertRequest` each carry a `Threads` field that defaults to 0, and `CheckConvertRequest` copies it from the line to the request. What is missing is the parsing.

I add `--threads` to the list of options that take a value, and give it its own branch rather than reusing the `--parallel` check. The bounds differ: `--parallel` needs at least 1, while `--threads` accepts 0 because 0 means automatic. So the rule is `parseInt` succeeds and the value is at least 0, and anything else fails with a message naming the rule and echoing the bad value. The usage line grows too long, so I wrap it and note the default of 0 (automatic) next to the `--parallel` default. Whoever builds the encoder from the request still needs to pass `Threads` through, so I should check that path.

Tests should cover three things. `--threads 2` parses to 2 alongside the other options before `--`. Leaving the option out gives 0. A negative or non-numeric value produces the usage error.